The viewer can start in the dot-plot layout only through the command line. Once it is open, there is no way to switch between the bar layout and the dot plot. I want a single key, V, that flips between the two while viewing. That way both pictures of the same pairs can be compared without restarting.

findingYourWayKeys already handles the view toggles in one pattern. It drains presses with takePresses and flips a ViewLook flag once per press, as it does for hud, showLanes and showLinks. The dot-plot layout lives in view.look.dotPlot. That flag is set by --layout, and the drawing, picking, HUD, goto and pair-stepping code all branch on it. Because every consumer reads the flag each frame, a runtime toggle only has to flip it. The scene then follows on its own, with no rebuild step. Counting presses the same way as the other toggles keeps the behaviour consistent: two presses in one frame cancel out.

ViewerKey::V has to exist, and both backends must map it. That means GLFW_KEY_V in the GLFW key table and 'V' in the virtualKeyOf switch. Without those, takePresses never sees it. I should check that V is not already bound to something else. The camera is not moved on toggle, so the view may land somewhere odd after a switch. That is acceptable for now.

A test should pin down three things. One press flips dotPlot. Two presses in one frame leave it unchanged. The neighbouring toggles stay unaffected.